Score, money and bonus counters on the player profile and in the level results are ints, and they are bumped with plain additions all over the level scene and the application. These include the developer cheat keys, pipe placement, completion fills, bonus-pipe rewards, trophy rewards and coin collection. Enough repeated cheat presses, or a very long session, can push these counters past the int limit. They then wrap to a negative value, which corrupts the HUD and the saved profile. Every increment of these counters should saturate at the largest value instead of wrapping.

Right now every reward path does `x += v` directly on an int field. That covers `p->score`, `results.score`, `p->completion_bonuses`, `p->destruction_bonuses` and `p->money`. Signed overflow is undefined behaviour, and in practice it wraps to a large negative number. The developer keys make this easy to reach. KEY_S adds 5000 per press, and `developer_add_money` adds DEVELOPER_MONEY each time. The config-driven values such as `specialPipe_getScoreProbability_scoreValue`, the `pipe_N` scores and the trophy rewards add up over long play too. In the KEY_B and KEY_N branches a wrapped value is worse than a cosmetic problem. The later check against `completion_cap()` / `destruction_cap()` compares with `>`, so a negative value would never be clamped back down to the configured maximum.

I want one small header-level helper, `add_clamped(int&, int)`, in game/app. It performs the addition in a wider type and clamps the result to the int range. Every call site then stays a one-liner. The alternative would be to widen the fields to int64. That would ripple into save files, HUD formatting and anything that serialises the profile, so it is out of scope. Scattering inline `if (x > INT_MAX - v)` checks would be easy to get wrong at one of the many sites. The helper should clamp at both ends, since `add_profile_money` and `collect_money`-style callers might pass negative amounts.

Beyond this file, the application's money cheat, `hook_field`'s `add_profile_money` and `show_trophy`'s reward need the same treatment. It is probably worth grepping for any other `+=` on these fields. Tests should cover a normal addition being unchanged, a value near INT_MAX saturating exactly at INT_MAX, a negative addend near INT_MIN saturating at INT_MIN, and adding zero being a no-op.